Scanning records by search value, as a search box does with one text value, is slow on large tables. Each record runs the full probe-and-compare path, and each index run settles the B-tree iterator again after every batch, even while entries remain on the leaf page. We want these scans to be noticeably faster with identical results.

Right now ScanSearch::matches calls mayMatch and then matchesInFull for every record. mayMatch loops over every probe and, when the search is case-insensitive, upper-cases each character through a stored pointer, upperCase_. The typical case is a single text field searched by its leading characters. For that case I can record the probe's offset, null flag and first upper-cased character in a small struct, one_, built at the end of the constructor, and reject early. I only build it when there is exactly one probe, its flag is nonzero and its count is above zero. Otherwise one_.offset stays 0, which means "not so", and matching goes through the general path unchanged. This is safe because the flag byte is never at offset 0 for a field that has a probe. The early check only rejects records whose flag equals one_.flag and whose first byte differs. Everything else still goes through mayMatch and matchesInFull, so results cannot change. I also drop the upperCase_ member and use cp1254::kUpper directly, which requires the Cp1254.h include in the header.

In searchOnward, tree.skip(it, n) currently calls settleForward every time. I pass available so that skip settles only once the page is used up (n >= available). Otherwise it just advances the position within the leaf. Tests should check that case-sensitive and case-insensitive single-field searches, multi-field searches, and null-flagged records return the same records as before, including runs that end exactly at a page boundary.